In the teacher's question-bank editor, undo and redo change a record but leave the table and the form wherever the teacher happens to be. When the teacher has scrolled away from the record an undo or redo touches, nothing visible seems to happen. The change lands off screen, and the teacher cannot easily tell what was undone or check it. Undo and redo should instead select the record they changed, scroll the table so it is visible, and load it into the form. After an undone insertion, the record it was added after should be shown. After a redone deletion, the record that took the deleted one's place should be shown.

Today `QuestionsPart` follows the document only through `layoutChanged`, which calls `showProblemCount` and `selectRow(row)` when the number of records changes. A plain field edit being undone or redone moves nothing, so the current row stays where the teacher scrolled. The history does not report which record a step touched, but `BankDocument` already emits `recordChanged`, `recordInserted`, `recordRemoved` and `recordsSwapped` as each step is applied. I can note the row from those signals and, once the undo or redo action has run, select it.

I plan to connect to the actions' `triggered` signal rather than teach the undo stack about rows. That keeps the document unaware of the view. It depends on ordering: the actions' own connection to the history has to be made first, in `buildActions`, so the step has already run and the note is fresh when my slot reads it. That is why `followSteps` runs after `buildActions` in the constructor.

A removal needs care. An undone insertion shows up as a removal at the new row, and the teacher was on the record before it, so I step back one row. A redone deletion is also a removal, but there the record now at that index is the one that took its place, so I leave the row as is. For a swap I take the `other` row, where the moved record ends up, though this is an inference worth checking. I clamp the result to the document's bounds, which matters when the last record is removed. I reset the note to -1 afterwards so that a later trigger with nothing recorded does nothing.

The test loads 200 records, scrolls to row 0, and confirms that row 150 is out of view. It then checks that undo and redo each select the row, bring its cell inside the viewport, and show the expected text, for an edit, an add and a delete.